The fuzz check that compares our text's code points with ICU's currently uses ICU's low-level UTF-16 macros to decode the buffer. That oracle is a hand-rolled index walk that sits close to how our own iterator works, so it is a weak independent reference. The check should instead agree with ICU's string class reading the same units: the same code points at the same indexes forward and backward, including for lone surrogates and empty text. The header comment should describe the new reference.

Right now CheckCodePoints takes the text's UTF-16 data as a raw UChar pointer plus an int32_t length. Going forward, it checks our CodePointRange iterator's Index against the running offset and decodes with U16_NEXT. Going backward from the end, it decodes with U16_PREV and compares after each decrement of the iterator. That is a manual walk that mirrors a macro-style decoder closely. I'd rather pin our behaviour to ICU's higher-level string API, which is probably closer to how ICU's other components read text.

I'll wrap the buffer in an icu::UnicodeString using the read-only aliasing constructor, with isTerminated false, so nothing is copied and the view isn't assumed to be NUL-terminated. The forward loop advances with moveIndex32(i, 1) and compares against char32At(i). The backward loop first steps with moveIndex32(i, -1), then compares the iterator's Index and value against char32At at the new position. Because moveIndex32 always lands on the start of a code point, char32At there yields the whole supplementary character for a valid pair. For an unpaired lead or trail surrogate it yields that unit alone, which is what our iterator must match. The include changes from utf16.h to unistr.h.

Edge cases to keep covered: empty text, where both loops are skipped and only the end check runs; a lone trail surrogate at the start; and a lone lead surrogate at the end. The check that the iterator equals range.end() after the forward pass stays, so extra elements are still caught. The length is still cast to int32_t, which probably only holds because fuzz inputs are small. The top-of-file comment needs to name UnicodeString as the reference instead of U16_NEXT and U16_PREV.